When a download completes and the server has published a digest, the finished file has to be checked against that digest before it is filed. Today the check reads the whole file back from disk after the transfer, which is slow for large packages. The transfer should be able to compute the file's SHA-256 while it writes the bytes and offer that digest afterwards. It must only offer a digest when it wrote every byte of the file itself, starting from the first byte. If the file was partly written by an earlier transfer or launch, no digest should be given, so callers fall back to reading the file.

At present the transfer's body callback checks each piece against the length limit. It then writes the piece straight to the descriptor with a retry loop for EINTR, advances received_ and fileBytes_, and reports progress to the owner through runProgressed. Nothing looks at the bytes' content. Since the bytes already pass through memory on their way to the file, hashing them there costs almost nothing. It spares a full re-read for the published-digest check.

I plan to make the digest opt-in, off by default. It turns on with setKeepsSha256 and is read with writtenSha256. The tricky part is knowing when the digest really covers the file. I will keep a digest_, a digestedBytes_ count and a digestCoversFile_ flag on the transfer, and feed them from a new runWrote hook, called with the bytes that actually reached the file. Partial writes matter here: if the file refuses some bytes, only the ones written may be fed, and the digest is then no good. In the same change I want to gather body pieces into a buffer, flushed when it reaches kWriteBytes or on the next loop turn. So flush becomes the single place that reports what was written. The limit check must then also count the bytes still pending.

The edge cases decide correctness. If the file already holds bytes when the transfer starts, the digest cannot cover them and must stay absent. If the server ignores Range and answers 200, the file starts over from byte zero, and restartDigest should begin again so the answer is still valid. If keeping is turned on after a run has written bytes, those bytes were missed and the answer is nullopt. Turning it on in the reply handler is still before the first byte, so it must count. Runs resumed by the same transfer keep feeding the same digest.

The test should pin down each of these against the SHA-256 of "abc". The cases are: a new file in one run, keeping turned on from the reply handler, the default of not keeping, a pre-existing partial file, one-byte runs resumed within the transfer, keeping only from the second run, and a 200 that overwrites a begun file. Each case should also assert that the transfer completed and that the file reads "abc". A resumed package from an earlier launch must still be checked whole against its published digest, and filed or rejected accordingly.